The "Vue de la classe" button in the administration console shows a class view squeezed into a 385×585 panel on the right half of the console. It swaps places with the other panels, so the teacher cannot keep it open while working on a pupil. We want a class follow-up ("Suivi des classes") that opens in its own resizable window. It should still read the records through the linked data folder, so following classes becomes practical.

Today Tadmin builds a ClassView in its constructor as GroupBox6, placed at QRect(400, 8, 385, 585). It is one of the Panel values, and showPanel toggles it with the results, statistics, editor and sheet panels. Button18 switches to Panel::ClassView, and the tests reach the grid through classView(). That design ties the class overview to the console's right half. It also hides whatever the teacher was looking at before.

I'll drop the embedded widget and the ClassView enum value entirely. Button18, relabelled "Suivi des classes", will open a ClassFollowUp window instead. The console keeps that window in a QPointer member, and followUp() returns it. Because the pointer goes null when the window is destroyed, a closed window never leaves a dangling pointer. It also lets the click reuse a live window rather than stack duplicates; I still need to decide that behaviour in the slot. The forward declaration changes from ClassView to ClassFollowUp. The result-line wording now lives in a shared ResultTexts place, so the console and the follow-up word acquired rows identically. That is why tickedByHandText and the local constants go away.

The linked-folder test should check that followUp() is non-null after Button18. It should also check that its model shows the two pupils. It then closes the window and re-activates the console before continuing, because offscreen window management won't do that itself. The look test should render the follow-up window on its own at a generous size.